When a project's paper is a custom size (its own width and height) rather than one of the standard sizes in the template dialog's paper list, the dialog does not keep it. The paper shows up in the list, but as soon as any other option changes, such as ticking the circumference strip, the settings' paper stops being that size. Choosing another paper and then coming back to it does not restore it either. A custom paper should work like a standard one: it is kept, and it can be picked again.

Today the paper combo in BuildControls stores each entry's QPageSize::PageSizeId as an int. ShowSettings adds a project paper that the list lacks under that id, and ReadOptions rebuilds the paper from the id with QPageSize(PageSizeId(...)). For a standard size that the list lacks, such as A2, this round-trips. A custom size only has the id Custom, though, so ReadOptions rebuilds a QPageSize from Custom alone and the real dimensions are lost. ReadOptions runs on every option change, so merely ticking the strip throws the project's size away. Two different custom sizes would also share one id in findData.

I want the combo's item data to be the QPageSize itself, wrapped with QVariant::fromValue, and ReadOptions to read it back with value<QPageSize>(). The id is only a lossy key for the page, so passing the whole page is simpler than adding a side table of custom sizes. ShowSettings keeps its logic of adding the paper when findData misses and then selecting it. This depends on QVariant equality working for QPageSize through its operator== so that findData can match, which I still need to confirm. The comment should also say that the project's own size counts as a paper the list lacks.

A data-driven test should cover both A2 and a 300 x 200 mm exact-match size. It should check that the combo shows the page's name and grows by one entry, and that ticking the strip leaves the settings' PageSize equal to the original. Selecting index 0 should give A4. Going back to the added entry should give the original page again.